The nickname field in the profile edit dialog is limited to 18, but it counts the line edit's code units, not the characters people see. An emoji, a flag, a family emoji, a letter with combining marks or a Hangul syllable built from jamo each take several units. Users who type such names can enter far fewer than 18 symbols, a character can be cut in half at the limit, and the counter disagrees with what is on screen. The limit and the counter should both count visible characters, whether the name is typed key by key or pasted. A paste into a full field should be refused without moving the cursor.

Today the dialog calls setMaxLength(kMaxNameLength) on the nickname line edit, and redraw() sets the counter to the text's size() over kMaxNameLength. Both measure UTF-16 code units. A surrogate-pair emoji uses two, the family emoji with zero-width joiners uses many more, and a flag is two regional indicators, each a surrogate pair. So the field fills up early, and QLineEdit's truncation can split a cluster partway, leaving a broken glyph. The existing test only pastes 30 Latin 'a's and checks for size 18, so it never sees any of this.

I'll remove setMaxLength and enforce the limit myself on grapheme clusters, probably with QTextBoundaryFinder in a small shared helper. The hook is textEdited, so it only fires on user input and not on the programmatic setText of the stored name. I'll keep the last accepted text (m_nameBefore, set from playerName at construction). On each edit I apply two rules. If the previous text was already at 18 clusters and the edit pushes past that, I restore the previous text and put the cursor back where it was. If the text simply went over, I keep the first 18 clusters whole. That matches what the test expects: a paste into an empty field keeps 18 characters, a paste into a full field is refused whole, and deleting one makes room for one more. The counter in redraw() must count clusters the same way, and I'll give it an objectName so the test can find it.

Edge cases are the cursor position after truncation, and the case where restoring text re-enters textEdited. setText emits only textChanged, so that should be fine. Hangul jamo sequences and stacked combining marks must count as one cluster each. I need to check that QTextBoundaryFinder treats those, and ZWJ sequences, as single graphemes in our Qt version. Save and any server-side length checks probably also need a look, so they agree on what 18 means.

The test becomes data-driven over one character per row: a Latin letter, an emoji, the ZWJ family, e with two combining marks, a jamo Hangul syllable, and a flag. It sends 20 key presses and expects exactly 18 repeats and a counter of "18/18". It then checks that a 25-repeat paste truncates to 18. Next it inserts "xy" into the full field and expects the text unchanged with the cursor still at 5 characters in. Finally it deletes one and inserts "z", expecting the 17 repeats plus z.